The swap and add-participant dialogs each wire up their own accept/cancel button row by hand, so labels, the default button and what "accept" means can drift apart between dialogs. They should share one way of building that row, and each dialog's acceptance rule should hold however acceptance is reached.

Today SwapDialog builds a QDialogButtonBox with "É&changer" as the default accept button and "&Annuler" as reject. It connects accepted to a lambda that emits swapChosen(day_, otherDay()) without closing, and rejected to reject. The rule "asking for the exchange does not close the window" lives only in that lambda. Anything that calls accept() directly skips it and closes the dialog before the exchange is made. AddParticipantDialog repeats the same pattern with its own lambda.

I want to move the rule into an accept() override that only emits swapChosen, and build the button row through the shared helper in controls/DialogButtons.h. That helper probably routes accepted to accept() and rejected to reject(). I expect it makes "É&changer" the default, as before, but I still need to confirm that. This has a knock-on effect. RosterWindow closes the dialog after a successful swapDays by calling swap_->accept(), which would now only re-emit swapChosen. So it must call done(QDialog::Accepted) instead. A test should check three things: clicking "É&changer" emits both dates and leaves the window open when swapDays fails, the window closes with Accepted once the swap succeeds, and "&Annuler" rejects.